When a scene file has long parent chains, the light assignment at load time slows down badly. Each mesh and each light has its world position found by walking up to the root, so a deep chain costs quadratic time. Loading should scale with the number of nodes. Each mesh must still get the same nearest light as now, with nested transforms honoured whatever order nodes appear in the file.

Today assignMeshLights asks LightSorter::collectLights to gather the enabled lights under m_scene. That places each light with getWorldTransform(), and each mesh centre is also placed through mesh->getWorldTransform(). Every one of those calls walks to the root, so a deep chain costs quadratic time. I will work out every file node's world matrix once, parents first, as parent world times local transform, with the scene's world transform standing in for roots. ParentTable already does a depth-first walk in numberSubtrees but throws the order away. I'll keep it as m_walk and expose getNodeInWalk rather than build a second traversal. LightSorter needs an addLight overload that takes a position the caller has already computed.

I still collect the lights by walking the scene with next(), so order and the enabled filter match collectLights. This matters because ties in sorting might depend on it. A light that is not one of the file's nodes has no index, so it falls back to getWorldTransform(). The binary search over lights becomes a small helper used both for placing lights and for the ancestor check. The test needs a mesh and a light each two levels deep, with parents declared after them, and a rotation on the mesh's parent. Decoy lights go where a dropped rotation, a dropped translation, wrong order or no parents would put the mesh.